The plug-in state tests reach straight into the processor's internals: the pending-sample hand-over slot and the clear-request flag. That ties the tests to the processor's private layout and stops those members from being hidden. The sample-restore tests should check the same behaviour as before, without touching the members directly, so that the processor's internals can be made private without breaking the suite.

The SampleRulesOnRestore test restores state from XML in several cases. For a readable file it checks that `samplePath` is set, that a sample is waiting in `pendingSample`, and that `sampleLevel` is restored. For an empty or unusable path it checks that the path is cleared, that nothing is pending, and that `sampleClearRequested` is raised. It does this by calling `.load()` on atomics that live on `RudikoProcessor`. The load, hand-over, offline-render and processor tests do the same with `engine`, `currentSample` and `retiredSamples`. Those members are probably going private, so every test needs one sanctioned way in.

I'm adding a test-only probe header with static accessors, for example `pendingSample` and `clearRequested`, and switching this file to use them. I'm not making the members public or making the test a friend one test at a time. The probe keeps the access in one place, and the other test files share it. The assertions stay exactly as they are: pending is non-null after a good restore, pending is null and a clear is requested after a bad one, and the saved blob still carries an empty `samplePath`. The public members `samplePath` and the parameter reads remain direct.